The date-change flags passed to ProcessFile and ChangeFileDate are still Win32 BOOL, even though the dialog now treats the chosen date target as a typed value. They should be plain C++ bool, so the flags read as true/false and stay consistent with the surrounding code.

ProcessFile and ChangeFileDate both take bChangeModified and bChangeCreated as BOOL, which is an int typedef. Every caller has to be content with a truthy integer, and nothing stops a non-0/1 value from slipping through. The dialog setup now fills the combo box by looping over kDateTargets and calling DateTargetItemText, so the selection maps to a DateTarget. The two flags are derived from that target, and bool is the natural type for them. ProcessFile already passes false to ShowStatus, so bool fits the code around it.

I change only the parameter types in these two definitions and keep the names and the int& counters as they are. The matching declarations in the dialog header need the same change, or the build fails. Callers that pass BOOL values probably still convert implicitly, but I should look at the spots that compute the flags. A test should confirm that each DateTarget gives the right pair of flags: modified only, created only, and both.